An elevated copy of the client should read its settings file and write its log only in the folder it was started in. A path that only looks as if it lies there must not count: a deeper subfolder, a folder whose name merely begins the same way, a stream, a wildcard, "..", or a name that Windows trims. Today nothing settles this in one place. Because the copy runs with administrator rights, where it reads settings and writes its log has to be exact and easy to test.

The elevated copy is started with "/ERASE" in the product folder. It probably takes the paths of its settings and log from its arguments or from what the caller set up, without a strict check that they name a file directly in its start folder. I want one predicate that takes a path and the start folder and answers yes only when the path is that folder, a backslash, and one plain file name. Both the settings and the log decisions should go through it.

A plain prefix comparison is the obvious shortcut, and it is wrong. "Linora2\VESTRA.INI" and "Linora-VESTRA.INI" both begin with the folder's text. So the folder must be followed by exactly one backslash, and the rest must hold no further backslash. The comparison ignores case. A trailing backslash on the folder is tolerated, and an empty folder accepts nothing, so "\VESTRA.INI" is refused. I would rather not normalise the path first, because that trims trailing dots and spaces and would quietly turn a different name into a matching one. Instead I refuse such names outright, along with a colon (streams), wildcards, "." and "..", and "\\.\" or UNC forms. The folder itself, with or without a trailing backslash, is not a file and is refused too, as is an empty path.

A table test should pin down each of these cases, including the case-insensitive match on the folder's part of a log path. A process test should then confirm that a real elevated copy ignores settings and logs kept anywhere else.